When a recording is recognised as tone bursts (a tone decoder), the noise in the pauses between bursts comes out as full-scale half-periods. It should come out as silence instead. A user-chosen carrier level should still win over whatever the automatic choice picks.

In ChooseBySwings, when the shape is tones, the plan takes its band-pass edges from shape->tones.low and .high and sets smooth to 1. It never sets a carrier level, so the level follower treats every swing as signal. The noise between bursts then gets regenerated at full scale. The new --carrier option holds the level until four half-periods in a row peak beyond LEVEL and releases after eight do not. That is exactly a squelch for this case, so I seed plan.settings.carrier from shape->tones.carrier. Probably the tone detection has to supply that value, which still needs a look. I only do this when opt.carrierGiven is false, so an explicit -C, including -C 0, is not overridden. That is why the option records carrierGiven rather than relying on a nonzero value.

The diagnostic line gets the carrier too. It reports plan.settings.follow > 0 ? carrier : 0, because the carrier only matters where levels follow, and the format string must grow a field to match. A test should check three things: a tone recording gets a nonzero carrier and silent pauses, -C 0 keeps noise, and a non-tone plan is untouched.